Exporting a list to an Access database file that already exists goes ahead without any question. A workbook export asks before replacing an existing file, and its default answer is No. The database export should ask the same question: the file name with the ending added, default No. Answering No must leave the file exactly as it was. Answering Yes should write the list's table anew and keep the database's other tables. Right now a person can silently rewrite a table in a database they picked by mistake.

Today AskListFile takes a TExistingFile value. Replace makes it call ConfirmOverwrite on the file name with the ending added. Reuse makes it return true without asking. SaveQueryAsExcel passes Replace, while SaveQueryAsAccess passes Reuse. The reasoning behind that split was that a database file keeps its other tables, so nothing is "replaced". But the list's table inside it is still rewritten, and the person never gets the chance to back out of a wrong choice.

The smallest fix would be for SaveQueryAsAccess to pass Replace. Once both callers ask, though, the enum only separates two identical paths. So I drop TExistingFile and the parameter, and AskListFile always ends with ConfirmOverwrite. Its comment then describes both outcomes of Yes. A workbook replaces the file. A database keeps its other tables and gets the list's table anew. That second behaviour comes from the database writing code, which I am not touching. The confirmation wording is ConfirmOverwrite's own, so I should check it still reads sensibly for a database, where the file is kept rather than replaced.

The workbook test grows into a loop over both exports, with a database prepared beforehand that holds a list table and a second table. Each case needs several checks. With No, the save returns false, exactly one message is shown, the text starts with the native path of the file with its ending, the MB_DEFBUTTON2 flag is set, and the file's bytes are unchanged. With Yes, the save succeeds and the bytes differ. Afterwards, the database's list table should hold the rows of the new export (two, per the test) and the other table should still hold its single row.